The state-change stress test puts several switch cases on one line, each holding a statement and a `break`. The rest of the codebase is being brought to one formatting style, and this one-line form stands out. Format the test to match that style, with no change in what it checks.

In LoopedStateChangesLeaveNothingBehind, the loop switches on i % 4. Case 0 calls Run, case 1 Pause, case 3 Stop, and each is written as label, EXPECT_EQ and break on one line. Case 2 does SetPositions followed by Run and is already spread over several lines. So the switch mixes two layouts. The other files moving with this one are being reshaped the same way: single-line if bodies and function bodies are split onto their own lines, and long calls are re-wrapped. That points to one formatter setting applied everywhere, and this file should match it.

I will put each case's statement and break on separate lines, indented under the label. The calls, the expected S_OK values, the seek target arithmetic and the Sleep stay as they are. Since nothing changes in behaviour, no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.